When a restart is refused because the store record holds a later cycle, the message names the cycle the chain continues at. A record at the largest 32-bit cycle should still get a correct refusal that says the chain continues at 2147483648, with no wrap-around or garbage.

A restart that does not begin at the cycle after the stored one is refused with the refused(...) text followed by "; the chain continues at cycle" and the stored cycle plus one. I suspect that sum is probably taken in the same 32-bit type the cycle is read into. For a record of "cycle 2147483647", which is still a legal value, that would overflow. The message would then print a negative or wrong number instead of 2147483648. I want the reader to keep accepting the value and the message to widen before adding one. Capping the cycle below the maximum or refusing the record would be wrong, because the record itself is sound.

The test rewrites only the first line of store_record, keeping the rest from the first newline on. It restarts at 1001 and expects the exact refusal ending in 2147483648 passed as a long long. It also checks that "cycle 2147483648" appears in the text. Then it writes the original record back so the later cases in StoredCycleChecked still see it.